The drawing tools still speak in leftover names like Form1, Picture1, Picture2, StartX, Line and Cls. They also take slightly different parameters from one tool to the next. This makes the code hard to read and means the stroke dispatcher has to special-case each tool. The tools should use descriptive, consistently cased names and share a single signature. Drawing behaviour must stay exactly the same.

Right now pencilPress and pencilDrag take a Form1 and a const Palette. They reach the canvas through form.Picture1 and the snapshot through form.Picture2, and they keep the anchor point in form.stroke.StartX and StartY. In freehand mode the press draws a zero-length Line at the point so a dot appears, and the drag draws LineTo from there. Otherwise the press saves the anchor (Y shifted by PencilDrop) and copies the canvas Image into the snapshot. Each drag then calls Cls and draws one Line from the anchor to the pointer. Other tools use different parameter lists (circlePress takes no palette at all), so the stroke code tests the tool with a chain of ifs.

I'm giving every press and drag step the same signature, a DocumentWindow& and a non-const Palette&, so the dispatcher can hold them in one table of function pointers indexed by Tool. The const has to go even though the pencil never changes the palette. A table entry needs one exact type, and the picker's steps, which sit in the same table, presumably need a mutable palette. Circle gets an unnamed Palette& for the same reason. The rename goes with it: document.canvas and snapshot, stroke.startX and startY, and lowercase line, lineTo, cls and image on PictureBox. That has to match the renamed header, PictureBox and the tests. A test should pin down that a straight pencil stroke still erases earlier drag previews and keeps the snapshot taken at the press. It should also check that a freehand press still leaves a dot.